The history's CSV export has two faults. A label that begins with =, +, -, @ or a tab is written as it is, so a spreadsheet opening the file runs it as a formula and does not show the text. The Label, Before and After columns should also show port labels as they were when each change was made, even when one batch from the hub routes, relabels and routes again. Otherwise an exported history can name the wrong sources. The in-memory records should keep the plain label text.

The tests I have describe the CSV field rules. A plain value passes through unchanged. A value with a comma, quote or newline is wrapped in quotes with inner quotes doubled. A semicolon or blanks need no quotes. Nothing in these rules looks at how a value begins. So a label such as "=Program" or "@Camera" goes into the file as it is, and a spreadsheet evaluates it. The leading characters that need guarding are =, +, - and @, plus a leading tab, because a tab can sit in front of a formula.

My fix is to put an apostrophe in front of such a value when the field is written, and leave it at that. Stripping the character would lose real label text, and quoting alone does not stop a spreadsheet from evaluating the cell. The apostrophe goes on before the existing quoting rule runs. A value like =HYPERLINK("http://x","y") therefore becomes '=HYPERLINK(...) with its quotes doubled, and the whole field is then quoted. Only the first character counts, so "a=b-c" stays as it is. CsvRecords should keep returning raw values. The guard belongs to the export only, and the expected records still read "=Program" and "-Black" without the apostrophe.

The second problem is the labels attached to each entry. For exports, what matters is what the operator saw at the time. If a route made before a rename shows the new name, the file lies about which source was on air. I am not sure whether the history looks labels up when it exports or records them with each change. The hard case is a single feed from the hub that holds several blocks: a route, then output and input labels, then another route, then a lock. Each entry needs the labels in force at its own point in that feed, not the labels once the whole feed has been applied. The history code, and the way the hub hands a batch to it, still need a look so that labels are taken per block.

I am pinning this with one feed followed by two reports, a later route and a later output rename, and comparing the Port, Label, Change, Before and After columns of every record, newest first. The earliest route on Output 2 must still read "Out 1" with "1 In 0" to "3 In 2". The later route on Output 4 must show "1 -Black" as its Before, because input 0 was renamed earlier in that same feed. The lock and the later route on Output 2 carry "=Program". The final rename carries "Later" with "=Program" before it.

Then I export to a temporary directory and read the file back. I expect a header plus eight lines. The line ends show that the apostrophe goes only on fields that start with a guarded character. "'=Program" is guarded, but "3 @Camera" is not, because it starts with a digit. "'-Black" is guarded in both the Label and After columns, and the origin column reads "elsewhere". The untouched route line proves that ordinary fields pass through unchanged.

In csvField's data I add rows for a leading =, +, - and @, a leading tab, a formula that also needs quotes, and characters that only appear inside the value. The field writer itself and the record-building code in the history are what have to change alongside this test file.